When an image's pixel-intensity tags are odd, the command-line tool prints a warning on stderr. The odd cases are 0028,1040 not being LIN or being absent, and 0028,1041 being absent or holding an unrecognised value. Nothing else keeps the warning. The JSON result, the PDF report and the recorded history entry all omit it, so an unattended or scripted run loses it for good. The GUI summary page likewise drops it once the message boxes close. These warnings should go everywhere the result goes, in the same order they are printed, so a later reader can see the image was questionable.

Today the warnings about the intensity relationship and sign tags seem to exist only as console output during analyse. They come out of the tag-defaulting step, probably DefaultsFromTags in the analysis run code, which hands back a Warnings list with the defaults. The CLI prints each item as "Warning: …" on stderr. Then the list is dropped. The result export, the PDF writer and the history record never see it. On the GUI side, ImageInfo has no field for it either.

The cause is that the warnings live only as long as the analyse step, and nothing keeps them. So I want to store them on the result. For the GUI and report path, I can put them on ImageInfo as TagWarnings and fill that in ReadImageInfo from DefaultsFromTags(image.TagList()).Warnings. ReadImageInfo already gathers LossyCompressed and NotJudged there. Calling the same function that makes the printed warnings means the page, the PDF and the console cannot drift apart. That is better than writing a second check inside the report code. The warning strings should be shared constants, such as kWarningNotLinear, kWarningLinearMissing, kWarningSignMissing and kWarningSignNotRecognised, so the tests compare the real text and not copies of it.

Several things still need doing, and I should check each one. The JSON export needs a top-level "warnings" array. The PDF writer needs a "Warning: …" line for each entry. The history record needs "warnings" under "details". The GUI summary needs to show them. I should also check whether the CLI prints from the same list, since the order printed should match the order stored.

There are edge cases to cover. If both tags are missing, I expect two warnings, the relationship one first and then the sign one, in that order in every output. A sign value of 0 counts as unrecognised, which is different from missing. A LOG relationship gets only the not-linear warning. A linear image with sign 1 should get no warning text at all. For the JSON I still need to decide whether a clean image writes an empty array or leaves the key out. The tests I'm planning only cover cases that have warnings, so that choice stays open. When the CLI is built without maps, analyse with --pdf and --record should just fail with a non-zero status.

For the CLI test, I will loop over five cases: log, no-1040, no-1041, sign-0 and neither. Each one writes a NoisyFlatImage with its tags set and runs analyse with -o, --json, --pdf, --record and a shared --db. Then it checks that stderr starts with exactly the expected "Warning: " lines in order. It checks that json["warnings"] equals the expected list, and that the pdftotext output contains each warning. After the loop, history --json should list one record per case. I match each record back to its case by the file stem, because I shouldn't rely on the order of records. Then I compare details.warnings. I need std::find_if for the lookup, so the test needs the algorithm header and the AnalysisRun header for the constants.

For the GUI, a data-driven test covers log, a missing 0028,1040, a missing 0028,1041, and a linear image with sign 1. For each of the three warning strings, it checks that the summary contains the string exactly when that case expects it. This also pins down that a clean image shows none of them.